When a settings name is given to the non-window modes, a path that exists but is a directory passes the existence check. Only a regular file should be accepted. A directory should be reported plainly as not being a file, and a missing file should still get the hint about creating it.

NamedSettingsExist accepts anything for which std::filesystem::exists is true. A directory therefore counts as a valid settings file, and the failure only shows up later, probably in a less clear way when loading tries to read it. If exists fails, any non-empty error code becomes an IoError. Otherwise the result is NotFound, with the hint to run the window mode. I plan to call std::filesystem::status once and branch on the result. That avoids a second filesystem query that could race, and it gives me the file type directly. A regular file is Ok. Anything that exists but is not a regular file is InvalidArgument, with a message saying it is not a file.

Once I switch to status, a missing path sets ec to no_such_file_or_directory. I have to treat that case as NotFound and not as IoError, or a simple misspelling would lose its hint. Other error codes stay IoError. The header comment needs to mention directories. Tests should cover four cases: a regular file, a directory giving InvalidArgument, a missing path giving NotFound with the hint, and the empty name still returning Ok.